The project builds its string constants with Qt's `u"..."_qs` literal, which newer Qt releases deprecate. Every use now produces a deprecation warning, and a build that treats warnings as errors fails. The application, the tests and the fuzz helpers should build cleanly against current Qt. Every string must keep its exact value: resource paths, object names, report type names, line breaks and the charset pattern.

Across the code, string constants are written as `u"..."_qs`: resource paths such as `:/data/stations.txt`, object names like `refreshTimer`, the `"\r\n"` separators and the charset regular expression. Qt now marks `_qs` as deprecated, and the maintained equivalent is `_s`. Unlike `_qs`, the `_s` operator lives in the `Qt::StringLiterals` namespace, so every translation unit that uses it needs a `using namespace Qt::StringLiterals;`. I put it after the includes and before the file's own namespaces. I keep it in .cpp files and, apart from the fuzz helper header, out of headers so the directive doesn't leak into other code.

I could switch to `QStringLiteral`, but that is wordier and changes the look of every line. `_s` is a one-token swap that still yields a `QString`. That means `.arg()` on the test server's base URL, the `split` and `replace` calls, and the static `kEmbeddedFile` initializer behave as before. Character literals like `u')'` and `u'\n'` are not user-defined literals and stay untouched.

The sweep has to reach everything that used `_qs`: library sources, the main program, the test HTTP server, the paint test and the fuzz helper header. That helper is an inline header, so it probably needs a look to decide whether a file-scope using there is acceptable. A search for any remaining `_qs` should come back empty. A build with deprecation warnings as errors, plus the existing tests on station descriptions, report names and read-back text, pins the result down.